The teachers' pay window source does not match the project's formatting conventions. Its shell includes are not in alphabetical order, and one short ternary assignment is wrapped across two lines. It should be tidied to the standard style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The include block lists the shell headers alphabetically except that "shell/main_window.h" comes before "shell/locale_inputs.h". An include sorter would flag this, so I swap the two. In SickBenefitToMinusIka, the assignment of PayMinusIKA is split after the equals sign. The whole expression probably fits within the configured column limit on one line, so the formatter would join it. The logic stays the same: PayMinusIKA takes PaySickAmnt when that is strictly less than PayTotalBaseAmnt, and otherwise takes 0.

I am keeping this to formatting only and not touching the ternary's logic. I also need to confirm that the reordered headers do not depend on each other's order. Main window and locale inputs are probably self-contained, but a build will confirm it. No new tests are needed. The existing pay computation tests and a clean formatter check are enough to show nothing else changed.